EntitySimulate runs a long, fixed sequence of per-tick steps for an entity: interactive input, script execution, waking, hand cooldowns, living attributes, heat and fire, walking, death and more. Little of this is labelled, so a reader cannot easily tell what each block does, what order the steps run in, or which elapsed-time value each one uses. The function should carry short step-by-step comments that match the real order and name the routines involved. Contributors changing simulation order or timing can then reason about it without tracing every call. Behaviour must not change.

Right now EntitySimulate reads as a run of flag-guarded calls. For interactive entities it finds the InteractiveSocket by neid. It then processes events, runs EntityExecuteVmInstructions for dt, wakes a sleeper through EntityMakeAwake when the entity is not conscious and carries ENTITY_FLAG_CANNOT_SLEEP, and ages hand cooldowns with EntityHandBusyTicksElapse. Walking actors also get EntitySleepCountdown. Living entities run PhysicsAlive only on phase 0, for dt_alive ticks, and PostLivingAttributeModificationMessages follows. Non-decorative entities run PhysicsCorporal with dt clamped to 65535. Walking actors call PhysicsWalking after HasNormalForce, and PhysicsDeath runs near the end. The only explanatory comment in these parts is the one about the 65535 clamp. The order matters and so does the choice between dt and dt_alive, yet neither is written down.

I will label the major stages with numbers: 2 for the interactive input and hand triggers, 4 for living attributes, 5 for heat and fire, 7 for walking, 12 for death. The numbering probably follows a step list or other numbered comments elsewhere in the function or its header. I need to check that 1, 3, 6 and 8 to 11 already exist, or add them, so the sequence has no gaps and no clashes. Inside the interactive block I will add one-line notes to the sub-steps: scripts run for dt ticks, a woken sleeper gets up, hand busy ticks elapse, and a walking actor's sleep countdown advances.

The comment numbers could drift from the code as it changes, so I keep them short and tie each to the routine it names. Then a stale label shows up next to the call it describes. I will fold the existing clamp remark into the step-5 comment rather than keep it as a separate line. I considered pulling each step into a named helper, but that would move code and risk changing behaviour for what is only a readability problem.

Some notes must be checked against the code before I write them. For the hand comment I want to say that min( dt, 65535 ) means a chunk reloaded after a long absence empties the counters. That depends on what EntityHandBusyTicksElapse does with dt, so I need to read it first. The living-attributes note must say dt_alive and the slow phase, not dt, because PhysicsAlive is gated on phase == 0 and is given ElapsedTicksForPass( dt_alive ). The messages note says "while conscious". I should confirm that the guard on PostLivingAttributeModificationMessages really tests consciousness. The sleeper note lists rest, something landing on it and a sound as wake causes, and that also needs checking against where conscious gets set.

Since only comments change, the build and the existing simulation tests should give the same results. No new test is strictly needed. If one is added, it should pin the order: an interactive walking actor ticked once runs script, wake, hand cooldown, living, corporal, walking and death in that sequence, matching the numbered steps.